Moon phenomena (transit, occultation, shadow on disk, eclipse) can currently only be evaluated for all four moons at once from a Julian date. Callers that already hold one moon's viewing geometry need to classify that moon directly, without recomputing the whole satellite geometry, and must get exactly the same flags as the per-date path.

Right now MoonPhenomenaAt computes the SatelliteGeometry for jdUT and then, inside its loop over kMoonCount, builds a MoonViews from fromEarth, fromSun and shadowFromEarth. It derives the four flags inline. onDisk is EarthDiskContact below zero, and the sign of fromEarth.z separates transit (negative) from occultation (positive). Shadow-on-disk needs fromSun.z below zero and ShadowOnDiskContact below zero, and eclipsed comes from Eclipsed. That logic lives only inside the loop, so nothing else can reach it for a single MoonViews. The cleanest fix is to pull the body out into a standalone function taking a const MoonViews& and returning a MoonPhenomena, and have the loop assign its result. That way there is one definition of the conditions, not a copy that could drift.

The new function needs a declaration in the header, and probably ahead of MoonPhenomenaAt if it is not declared earlier in this file. The comparisons must stay strict. With z exactly zero, both inTransit and occulted stay false, and that behavior must be preserved. A test should check that the per-moon function matches MoonPhenomenaAt's output for each moon at a few dates. It should also include hand-built views that cover each flag and the z == 0 boundary.